Animated GIFs only reach the graphics input as a single still. The animation reader can only step through frames in order into a caller's buffer, wrapping around at the end, and it reports just the first frame's delay. That is not enough to play a GIF at its own timing, where each frame can have a different delay, or to jump straight to any frame number. I want every frame's delay available, any frame composable on request, and the composed screen readable in place. A damaged frame should show what could be drawn of it without breaking later requests.

Right now `GifAnimation::State` keeps a frame count and a single `firstDelay`. `open` walks the records once. It counts images until the end or the first failure and takes the delay only when the first image has a control block. The control block is never reset between images, but only the first delay is used, so that has not mattered until now. `next` checks that the caller's `StillImage` has the screen's size. It restarts when `nextFrame` has passed the last frame, advances one frame, and then copies the BGR canvas row by row into the image. The result is a strictly sequential, looping stream.

A frame source is asked for frame numbers, not for "the next one". To honour per-frame delays it has to map a time onto the GIF frame showing at that moment, and that needs every delay up front and access to any frame. So `open` should record a delay for every image. The control block must then belong only to the image that follows it. I reset it after each image descriptor, so a frame with no block of its own gets 0 instead of inheriting the previous frame's delay. The GIF delay field is 16 bits, so a `uint16_t` vector is enough. I cap the count at a new `kGifMaxFrames` (1 << 20) so a hostile file cannot grow that vector without bound. `frames()` becomes the vector's size.

For access I want `compose(i)` plus a `canvas()` pointer rather than a method that fills a buffer. The source can hand the canvas straight to the input at 24 bits, with no copy and no need for a matching buffer. Caching every composed frame would also give random access, but at the screen size times the frame count that costs too much memory. Replaying is cheap when requests mostly move forward. `compose` therefore advances from `nextFrame` up to `i`. It restarts only when the last compose failed or `i` lies before the frame last composed, that is `damaged` or `i < nextFrame - 1`. Asking again for the frame already on the canvas does no work, which matters because a slow GIF spans many source ticks.

Failure handling needs care. If `advance` fails partway, the canvas holds a half-drawn frame and the decoder's position is unreliable. I set a `damaged` flag so the next call reads the file from the start, and `restart` clears it. The canvas keeps what was drawn, so the source can still show it. An `i` that is negative or at least `frames()` returns false before touching any state.

Other code has to follow. The header replaces `firstDelay`/`next` with `delay(i)`, `compose`, and `canvas` and documents the frame cap. The GIF probe has to open the animation and treat more than one frame as an animation served by a new source that derives its tick from the delays, falling back to the still path otherwise. I still need to check whether any other callers of `next` or `firstDelay` exist.

The ImageMagick test should compose each of the four frames and compare it with the coalesced output, after swapping BGR to RGB. It should then compose frame 0 again after frame 3 to exercise the restart, confirm that `compose(4)` is refused, and check that `delay(0)` is 20. A test through the library should write a small GIF whose frames have different delays, disposals, transparency, and local colour tables, and check that the delivered pictures change at the times those delays imply.